The elevator and simple sizing commands each assemble their one-line JSON output by hand. The logic is duplicated and could drift apart. Both should produce that line from one shared place. Their output must stay exactly as it is today.

Today SizeElevator takes ElevatorResultJson(r) and always adds "energy" and "resistor" from *energy, passing true for the elevator flag. It adds "name" when o.name is set, then dumps with indent -1 and the replace error handler. SizeSimple does the same starting from SimpleResultJson(r), but it adds "energy" and "resistor" only when energy is set, passing false. The two copies already differ in that check, so the next change to the JSON line could easily update only one of them.

I'll add a shared writer next to EnergyJson and ResistorJson, declared in the energy header, which then needs <optional>. It takes the result's JSON by value, the optional energy, the elevator flag and the optional name. It keeps the "only when energy is set" check from the simple path. For the elevator this should change nothing, since the code just before it already dereferences *energy. The dump arguments must stay the same. A test should compare both commands' JSON lines with and without a name, and check that simple output without a voltage class has no "energy" or "resistor" key.